Vertex declarations can only describe elements made of one to four floats. That means a per-vertex colour costs sixteen bytes, where a packed 0xAARRGGBB word of four bytes would do. Streams that are refilled every frame also have no way to say the old contents can be dropped, so the driver may stall waiting on earlier draws. Both the compact colour and a discarding lock are wanted.

Today the header counts four element data types, and dataType is read as one to four floats. The GL binder turns it into a float pointer with size dataType + 1. The element size table has four entries and a static_assert ties it to kElementDataTypeCount. I'll add a fifth data type, kElementColor32, placed after the float types so that existing values 0..3 keep their meaning, and derive kElementDataTypeCount from it. The static_assert then forces a fifth entry in kElementSizes. In the binder, a packed colour on a COLOR element uses GL_BGRA with unsigned bytes when vertex_array_bgra is present, because 0xAARRGGBB is stored as B, G, R, A. Without that extension it falls back to four unsigned bytes. A packed colour on any other usage throws "Not implemented.".

For the lock, I'll define kLockDiscard as 0x2000. VertexStreamObjectGL keeps its GL usage so the whole-buffer lock can re-specify the storage with glBufferDataARB before mapping it write-only. Tests should check the element size, the bind path for each usage, and that a discarding lock still maps the whole stream.